The words an answer record uses for its mark (正解, 不正解, 未回答) are defined twice: once in the answer log and once again in the code that encodes and decodes runs. Each copy has its own lookup. If one copy changes and the other does not, files written by one part stop being read by the other. The answer log should own these words and their mapping in one place, and every other reader or writer should use it. The near-identical tail-reading code in the log readers should also be shared.

Right now answerlog keeps kMarkWords, markWord and markOfWord inside its anonymous namespace, so nothing outside that file can use them. The run encoder/decoder therefore has its own kMarkWords array with the same three words. Its markOfWord loops and compares each word against a fresh QString::fromUtf8, and encode indexes the array directly by the Mark value. Both tables rely on the order of enum class Mark (Correct, Wrong, Unanswered) matching the word order. Having two copies means that relationship has to be kept in step by hand in two places.

I'll move markWord and markOfWord out of the anonymous namespace into answerlog proper, declare them in the header (which now needs <optional>), and keep only kMarkWords private. The other file drops its copies and calls answerlog::markWord and answerlog::markOfWord. Behaviour should stay the same: an unknown word gives nullopt, so answerOf still rejects that line, and the cached QStringList lookup gives the same index the loop did. Separately, answerlog::read and a sibling log's read both run readTail, parse the bytes, then copy olderLinesLeftOut and error into the result. I'll pull that into a template csvlog::readRecords<Result>(path, maxBytes, parse), so each read becomes one call passing &parse.

Tests should check that markWord and markOfWord round-trip for all three marks and that an unknown or empty word gives nullopt. A run encoded and then decoded should keep its marks. Read through readRecords should still report olderLinesLeftOut and error when the tail is cut short or the file can't be read.